A program started through StartedProgram has to keep running after the object that started it goes away, even when the whole starting application exits first. Once let go, the process object is kept only by a signal connection. Nothing records it, and nothing checks that the program outlives a starter that ends at once, cleanly and with code 0.

In the StartedProgram destructor, I release m_process and connect QProcess::finished to deleteLater, so the object cleans itself up only once its program ends. If the starter ends first, that QProcess is simply dropped. It cannot be deleted, because deleting it would end the program. Nothing points to it, so leak checking would probably report it and could spoil the starter's clean exit. I want each let-go process listed in a place that is always reachable. The list is allocated once on the heap and never freed, so no teardown at exit can touch the processes still running. On finished, a lambda with the process as context removes the entry and calls deleteLater. The plain deleteLater connection would leave a dangling entry. The list has no lock, so whether every StartedProgram is destroyed on one thread still needs a look.

For a test, the helper needs a mode that builds a StartedProgram for a command, lets it go and returns right away. The test checks that this starter finishes normally with code 0 and that the delayed mark does not exist yet. Then it waits until the detached command creates the mark.